This file gives the system's file-name length limit a second, private name that adds nothing, and readers have to look up what it stands for. The limit checks should use the system constant directly, and name composition and truncation must behave exactly as before.

Today `kMaxName` is only `NAME_MAX` stored as a `std::size_t`. `Compose` adds up `before`, `after`, `random` and `room` into `fixed`. It returns 0 when `fixed` exceeds the limit, and otherwise cuts `stem` to `limit - fixed`. The alias neither adjusts the value nor documents anything, so I am removing it and writing `NAME_MAX` at both uses. Keeping a file-local alias just for the type is not worth the indirection. I still need to check that nothing else in this file refers to `kMaxName`.

The point to watch is the type. `NAME_MAX` is probably a plain integer macro, not a `size_t`. In `fixed > NAME_MAX` and `NAME_MAX - fixed` it converts to `std::size_t` alongside `fixed`. Because the limit is positive and the subtraction runs only after the `fixed > NAME_MAX` check has failed, the result cannot wrap. I should confirm the build raises no sign-compare warning here.

Tests should show that behaviour is unchanged. When `fixed` exceeds the limit, `Compose` returns 0. When `fixed` equals the limit exactly, the stem comes out empty. When the stem is long, it is truncated to exactly the remaining room.